When the LISTFILE setting names folders on the server (for example "lists/patch.lst" or "../x"), the patcher builds the local copy's path by appending that whole value to the temporary directory. The copy then lands in subfolders or outside the temporary directory altogether. The local copy should always sit directly in the temporary directory under the list's own name. A LISTFILE with no usable name should be refused.

Today ReadPatchConfig formats listTempPath as the temporary directory followed by listFileName, exactly as read from the settings. Any folder parts in LISTFILE, including "..", become part of the local path. I want to keep listFileName whole, because the server still needs the full name. For the local path I'll take only the last component. I'll split on both '/' and '\\', since a settings file may use either. If the result is empty, ".", or "..", there is no usable file name: a trailing separator, a bare "..", or "a/.." all end that way. So ReadPatchConfig returns false, and listTempPath stays empty, as in the existing overflow branch. A small helper that returns a pointer into listFileName, or null, avoids copying. I'll declare it in the header so other code can use the same rule.

The config-checking helper in the tests builds its expected listTempPath the same way, so it has to apply the same last-component rule and treat a bad name as not fitting. A test should cover nested, "../..", and backslash names: each maps to its bare name under the temporary directory while listFileName stays unchanged. It should also check that "lists/", "..", and "a/.." fail with an empty listTempPath.